The keyboard page's layout places a macro panel, but the test harness's control factory doesn't know its tag, so the macro page cannot be built or tested. The harness should create the macro control just as it already creates the key, lighting and profile panels.

This file is a test harness. Its CreateControl override goes through each module's class table in turn with ui::CreateByTag and returns the first match. It covers the keyboard, key-set, lighting and device-profile modules. The macro module now has its own control classes, reached through macros::MacroControlClasses() in macros/panel/macro_control.h. The keyboard device also looks up its macro panel by name, under "MacroControlItem". Until the harness asks that table, it cannot create the macro panel, so tests that load the device layout probably never get a working macro page.

The fix is the same as for the other modules: include the header and add one more CreateByTag check. I put it before the profile check to match the order the program uses. The program's ProgramControlClasses list, the benchmark factory and another factory each need the same entry. A test should check that a layout with the macro tag produces a control that GetMacroPanel can find.